The data layer's field reader is wired straight to SQLite. It includes sqlite3.h, holds a raw sqlite3_stmt, and switches on SQLITE_* storage codes. So a query's fields can only be read when the connection is a local SQLite file, even though the test fixtures now also run against a server. Field access (string, float, integer, date, bytes, variant) should work through whatever backend the connection uses, with the same results as today. That includes Oracle-style number text, date handling, ROWID as text, and NULL semantics. Field code should no longer need SQLite headers at all.

Today every Field accessor calls Query::currentRow(), which hands back a raw sqlite3_stmt*. The accessor then asks sqlite3_column_type for the storage class and switches on SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB. Values are pulled with sqlite3_column_int64, _double, _text/_bytes and _blob. kindOfStorage maps those same constants onto Field::Kind, and storage() falls back to SQLITE_NULL when there is no row. That is why the file includes sqlite3.h.

Query is moving to a backend-neutral row cursor. It steps through cursor_->step(), binds through cursor.bind() with a name lookup, and reads declared kinds from the cursor. Param now produces a QVariant instead of binding into a statement. So currentRow() will return a const Cursor*, and Field must follow it. Field is the last place in this layer that still reads SQLite columns directly.

One option is to keep the int-based storage() but take its numbers from the cursor's own type enum. Another is to rewrite storage() to return Cursor::Type and switch on the enum everywhere. I keep the int. That way the header signature of storage() and kindOfStorage(int, Kind) stays put, and callers that compare storage codes elsewhere need no changes. I add file-local constexpr ints (kNull, kInteger, kFloat, kText, kBlob) cast from Cursor::Type so the switch labels read cleanly. Because both the labels and storage() come from the same enum, whatever numeric values Cursor::Type carries, they agree. The only change to the header should be the return type of row().

The value reads map directly. integer() replaces column_int64, and real() replaces column_double. That includes the Integer case of asFloat, which relied on SQLite converting int to double. The cursor's real() now has to convert an integer column too, or asFloat on an integer column breaks. text() replaces the fromUtf8/bytes pair, so the cursor now owns UTF-8 decoding. bytes() replaces the blob copy, and I should check it copies the data rather than pointing at memory that goes away when the next step runs. Date handling, finite(), wholeNumber(), the ROWID-as-Text path in value(), and the fallback of reading blobs as UTF-8 text all stay as they are. The null-row case still reports Null, and every accessor returns its empty value before it ever dereferences the cursor.

Outside this file, Cursor.h has to define the Type enum and the integer/real/text/bytes/type accessors. Query's currentRow() and Field's row() declaration change type. The SQLite implementation of the cursor must keep SQLite's type reporting, including its int-to-double conversion in real(). A server-backed cursor must report Integer versus Float sensibly for NUMBER columns. Otherwise asString would format "5" as "5" in one backend and as Oracle number text in the other.

Tests should pin down the same outputs for each storage class on both backends. NULL should give an empty string, 0, an empty variant and empty bytes. An integer column should give a plain number string and qlonglong from value(). A float column should give Oracle-formatted text. A Date-kind integer or float column should be formatted as a date. ROWID should come back as text. Blobs should round-trip byte for byte. asFloat on an integer column should return the exact value.